Photos whose file suffix names the wrong format fail to open today. Examples are a PNG saved as .jpg, a JPEG named .png, or a BMP named .tif. Cameras, downloads and renames produce these all the time, so the viewer, the thumbnail grid and the probe tool should read a photo by its content, whatever it is called.

Memory is a second problem. A 20000 × 20000 grey PNG is only about 2.5 MB on disk, yet decoding it can take gigabytes, because grey, palette and 16-bit pictures are widened before they are reduced. Decoding should stay within a known budget, and thumbnails should get a much smaller budget than full photos. A picture that would pass its budget should be refused as too large, with a reason given in MiB, before any pixels are allocated.

Finally, formats that declare no size up front, such as icon files, should still meet the same side-length gate once they are decoded.

As far as I can tell, the reader opens each photo with a QImageReader whose format is taken from the file's suffix. When the bytes belong to another format, that handler's canRead fails and the photo is reported unreadable, even though Qt could have identified the data from its header. I want to keep the suffix as the first guess, since it is cheap and usually right. When canRead fails, I will rewind the device to where it started and open a second reader with an empty format so the data decides. I will seek back only on a non-sequential device whose position has actually moved.

I prefer this to always letting Qt detect the format. Always detecting would change behaviour for every correctly named file. It would also lose the suffix hint that some plugins rely on. The fallback should keep the checks of the format the data really is. A JPEG whose frame size is damaged, saved as .png, must still come out Damaged from read and verified. Its header alone still looks whole, so declared reports no error, and a test should pin down that split.

The memory problem comes from the toolkit's smooth reduction. Before scaling, it converts most formats to a 32-bit copy. Grayscale16 and RGBA64 become 64 bits, and only the already-wide RGB32, RGBX8888, RGBX64, premultiplied and 64-bit-premultiplied formats are reduced as they are. So a 20000 × 20000 grey picture at quarter size holds the 400 MB of grey, plus a widened copy, plus the result. I will count that cost from the header's size and format before decoding, with a format the header cannot tell counted as 32 bits. I will compare the total against a budget passed in by the caller, and refuse with TooLarge and a reason that mentions MiB when it does not fit. The ordinary read keeps the photo allocation limit, the thumbnail grid passes a smaller one, and the packed-DIB road must apply the same count.

Some handlers give no size until they decode. An icns wrapping a PNG is the example: declared returns an invalid full size. For these I will apply the side gate after decoding and drop the image if it fails. A picture 65536 pixels wide must be refused on both the picture and packed roads at scale 0 and 1. One that is 65535 wide must load, reduced by the scale shift.

For tests, I want one that checks each misnamed file, at scales 0, 1 and 2, against its correctly named twin. It should compare the image, the reported format, the packed DIB byte for byte, and the declared scaled size. Another test should run grey, palette and 16-bit flat PNGs through readWithin with both budgets. It should check the expected size and centre colour, or TooLarge. Peak-resident growth should be bounded only when the peak can be reset and freed memory returns to the system, which is not the case under AddressSanitizer. A third test covers the icns gate and skips when no icon reader exists.

Elsewhere, the thumbnail grid should show the error picture for the huge grey PNG and real thumbnails for the two misnamed files, while staying under the thumbnail budget. The probe's decode command should print the format it actually read, and the same dimensions as for the correctly named file.